The emergency report window can still be closed from its title bar or system menu, unlike the other report forms. It should show neither, so the form's own buttons stay the only way out. Its message boxes should also belong to the window itself instead of a fixed owner label.

Today the report window's opening test only checks that it opens idle with no records and that bt_Close hands control back. Nothing checks its window flags, so a title-bar close box or system menu could let the user close the form without going through that path. The other report forms are meant to go without both. I want the test to assert that Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint are both clear once the window is up. The form's own setup probably has to change so these hints stay off.

Box ownership is also moving off the fixed ptk::BoxOwner enum, such as BoxOwner::AvarReport, to a handle taken from the actual window. That means ptk::ui::ownerOf(&window). So the "Прервано пользователем!" box expected in stopButtonIsTakenWhileTheWatchWaits must name the bench's window as its owner. Then the test pins down that the box goes to this very window, not just some matching label.